Taking the build lock for a directory always waits, up to 5 s, and along the way decides whether a lock that is already there is abandoned and removes it. A caller that only wants to know whether it can have the lock right now has no way to ask. A caller also cannot tell when it has just created the directory and is its first holder. In that case there is nothing in the directory to re-examine or sweep, and that work could be skipped.

Today `acquire` creates the directory with `fs::create_dir_all`, stages a lock file, and loops on `try_lock`. While the deadline has not passed, it unlinks a lock that `lock_is_fresh` rejects and sleeps `kRetryPause` between tries. I move that body into a private `attempt(dir, wait)`, so the waiting and non-waiting forms share the staging and locking code instead of copying it. With `wait` false, a failed `try_lock` returns an empty optional right away. Another holder and any other failure look the same, and the existing lock is never judged or unlinked. The only error is failing to make the directory.

To detect a new directory I first try a plain `mkdir`. Success means this call created it. Otherwise I fall back to `create_dir_all`, which cannot tell me, so I report "not known to be new". That covers the cases where the directory already exists, parents are missing, or the path has a NUL. The flag is `made && first`, and the move constructor must carry it.

Tests should pin down several things. The non-waiting form returns empty at once while the lock is held, and leaves a stale lock file in place. The flag is true only for a freshly made directory locked on the first try, and it survives a move. `acquire` still waits and clears stale locks as before.